When a conversion is killed partway, or the machine goes down, before a staged write is renamed into place, the hidden temporary file stays in the output folder. Nothing ever removes it. Over repeated interrupted runs these leftovers collect beside the real output and waste space. I want the tool to clean up temporaries whose writing process no longer exists the next time it writes into that folder. It must leave alone the temporaries of processes that are still running and every other file. A failed cleanup should never make a write fail.

Today StagedFiles::Stage resolves the destination through ResolveLink, takes the parent folder (or "." when it is empty), and writes a temporary named with kTemporarySuffix, the process id and a counter from temporary_counter. If the process dies before the rename, the file stays. No code looks for such files afterwards, so every killed run adds one more hidden file beside the output.

The name already carries what the cleanup needs. It looks like ".<name>.durvane-tmp-<pid>-<n>", so from the name alone I can tell which process owned it. I'll parse that form strictly. The name must start with a dot, and I search for the last occurrence of the suffix. It must be followed by digits, a dash, and digits. The pid must be nonzero and fit in pid_t, and anything else yields 0, meaning "not ours". I parse the digits with std::from_chars and require it to consume the whole field, so signs and trailing junk are rejected. To test whether the owner is alive I use kill(pid, 0). Only ESRCH counts as dead; EPERM means a process we may not signal is running, so its file stays. Pid reuse can make a dead owner look alive. That only leaves a file in place, which is the harmless direction.

I'd rather not add a separate cleanup command or an age threshold on mtime. The pid test is exact for the common case and never touches a file that a concurrent writer is still filling. I'll sweep lazily from Stage, once per destination folder per StagedFiles object. A new swept_folders_ vector in the header records which folders are done, so staging many files into one folder walks the directory once. The sweep also goes public as RemoveStaleTemporaries, returning the count removed, so tests can call it directly.

Edge cases: an empty folder path maps to ".". Directory iteration uses the error_code overloads so that an unreadable folder just stops the sweep. I skip anything that is not a regular file, and any symlink, even one whose name matches. Failures of unlink are ignored, because a leftover only costs space and must not turn into a write failure. I need to add headers for signal, algorithm, charconv and limits.

Tests should cover several cases. A correctly named file with the current pid survives. One with a pid that does not exist is removed and counted. Malformed names are left alone, including a missing leading dot, a signed or empty counter, pid 0, and a pid beyond the pid_t range. A symlink or directory with a matching name is left alone, and a missing folder returns 0. Staging into a folder should clear a stale file there.